The UTF-8 helpers can check whether bytes form valid UTF-8 and can measure the character at a given byte. They cannot give back the code point itself. Callers that need to walk text one character at a time have to decode each sequence again on their own, and they then have to decide for themselves what to do with malformed bytes. The helpers should return the decoded code point for each character. They should also offer a standard way to step through text, where any invalid byte gives U+FFFD and the walk moves on.

At present, Utf8SequenceAt decodes the whole sequence. It masks the lead byte with 0x7F >> len, checks that every continuation byte matches 10xxxxxx, and builds up cp. It rejects overlong forms using the minimum-per-length table, and it also rejects surrogates and values past U+10FFFF. After all that it returns only the length, so the code point it has just built is thrown away. I don't want a second decoder next to this one, because the two would drift apart on validation rules. So I'm making the existing routine the single source of truth. Utf8CharAt returns a small struct holding codePoint and length, where length 0 means invalid, just as it does now. Utf8SequenceAt becomes a thin wrapper around it, so its behaviour should stay the same for current callers. I'm switching cp and the table to char32_t so the result type matches.

On top of that, NextCodePoint advances a byte index and returns U+FFFD when no valid character starts at i. In that case it moves forward exactly one byte. That keeps a loop over bad input from stalling, and it lets the next valid sequence resynchronise. Tests should cover these cases. ASCII, two-, three- and four-byte characters should return the right code point and length. A truncated sequence at the end of the text, a stray continuation byte, an overlong form, a surrogate and a value above U+10FFFF should each give U+FFFD and advance by one. Utf8SequenceAt should return the same results as before. The header needs the struct, the new declarations and the replacement constant.